The book dialog loses track of things under it. Cancelling an add keeps typed publisher or author values only when the cancel question is asked. Prices stored with three or four decimals show as two, so pressing OK on an untouched book rewrites it. An online query that finds nothing loses checked genres and extras. Merging, removing or renaming list items in "Manage List..." or "..." while a book is open leaves stale or doubled entries. Nothing warns when an ISBN check digit is wrong. The dialog should follow these changes and save only real edits.

`RefillLookupModels` keeps each combo's text across a refill. It reads `currentText()`, refills every model, then sets the index to -1 and puts the old text back. A combo does not remember which item it showed, only the words. So when "..." renames Vellumland to United Vellum, the combos still say Vellumland. On OK that old text matches nothing and probably comes back as a new item, so the country list grows. `ManageCheckList` has a similar problem: it records the checked items before the manager opens and restores them afterwards. An item merged away in the meantime stays checked even though it no longer belongs to any list. Author grids and story credits probably keep such pointers too.

My plan is for combos to follow the item, not the text. Before the refill, while the models still hold their old texts, I ask each combo for its item with `FindItem`. I then look that item up in a map of changes from the manager. A merged item maps to its target, and a removed item maps to null, which clears the combo. After the refill I call `SelectItem`, and only when nothing gets selected do I fall back to the typed text. That way free typing still survives, while renames and merges carry through. I add a `FollowLookupChanges` entry point so the grids, check lists and section list can apply the same map. `ManageCheckList` then no longer needs the check list passed in. Matching text to text after the fact would fail in exactly the rename case.

Cancel: the current test of `!HasPrefs() || !Prefs().ConfirmItemCancel || IsUnchanged()` stops early when the setting is off. The comment I want there says storing comes first, so `IsUnchanged()` probably has to run before anything else so that typed values join their lists whatever the setting. Recording `LookupItemCount()` when the dialog opens should probably tell the caller that lists grew even though no book was added, so the file still gets written. I still need to check how the main form uses that number.

Price: showing only two decimals means a value of 7.1234 reads as 7.12, so OK turns into a real change. I'll show at least two decimals, and more when the stored value has them: "7.1234" and "0.125". Then untouched four-decimal, three-decimal and negative prices compare equal to the snapshot. Cancel asks nothing, and the file bytes stay the same. The existing row that expects "7.12" moves to "7.1234".

ISBN: the value is stored as typed; I only point out a wrong check digit. A red `lbISBNCheck` sits beside `edISBN` and updates on every text change, using `HasWrongISBNCheckDigit` with its expected digit. The details panel gets a `lbDetailsNotice` that says the same. The function must handle 13-digit numbers, 10-digit numbers with X as the check digit, and lengths that are not an ISBN, which get no mark.

The tests should pin down several things:
- a cancelled add with the setting on and off, with the typed publisher present in the reloaded file and the item count unchanged;
- an online query returning nothing, which keeps two genres and one extra, passes the genres to the query, and saves the notes;
- merges and removals from the manager: the author grid, checked genres, story authors column, details text and reloaded file must never name the gone item;
- a rename through `btCountry` that updates both country combos without growing the list;
- untouched converted prices leaving the file byte-identical;
- the ISBN mark's visibility and text for each case.